The live recording test that checks the screen capture is flaky on busy machines. It measures how much the picture changes on average from frame to frame and fails when that average is low. A loaded machine paints and captures fewer distinct frames, so a real moving recording can fail. The test should only confirm that the screen was actually captured moving, not a still or black picture.

Right now `mean_frame_change` runs ffmpeg with signalstats and metadata print on the YDIF key. It adds up every YDIF value and divides by the number of frames, and the test expects the result to be greater than 1.0. That average is really a rate of change. When the machine is under load, the pattern is painted and captured less often, so many frames repeat the one before with a YDIF near zero. Those repeats pull the mean down even though the pattern clearly moved. Lowering the 1.0 threshold would only hide the problem and would still depend on load.

I'd rather count frames than average them. A frame counts as changed when its YDIF is above 0.5, and the test asks for at least 10 such frames. A still or black screen gives zero, so the check still catches the failure it is meant to catch. If ffmpeg prints no YDIF lines, the count is zero and the test fails, which is correct. The function's name and comment need to change to describe the count, and the assertion becomes EXPECT_GE. The audio and key-frame checks in the same test stay as they are.